When the keyboard follows into a newly opened screen, focus lands on that screen's first tab stop. If that stop sits below what the page's scroll area shows at first, the page scrolls down to it, and the screen opens partway through its content. Every screen should open at its top, with Tab still leading to the first control.

Today focusScreen finds the first tab stop, first within a named part of the screen if there is one and otherwise within m_view. It focuses that stop, or m_view when there is none. Giving focus to a widget inside a QScrollArea makes the area scroll it into view, so a stop that lies further down pulls the page away from its top. My fix is a check, shownAtTop. I walk up from the stop towards the window, and for each QScrollArea whose content holds the stop, I map the stop's top into that area's viewport. If the stop is above the viewport, or not fully inside its height, I give focus to m_view instead. Tab from there still reaches the stop, just as it does for a screen with no stop yet.

A freshly set screen may not be laid out yet, so I first flush pending LayoutRequest events, or the positions would be stale. A hidden stop counts as shown. The test should set focus on the screen view before each setScreen, then check that every QScrollArea in the page has its vertical scroll bar at 0.